When writing a WAV file fails, the error says only "Error writing wave file". For most causes it gives no reason, and only a full disk gets a specific message. Users hitting a file-size limit, a quota or a read-only folder cannot tell what went wrong. Every writer should state the cause the same way.

Today TWaveOut::WriteError checks errno. For ENOSPC it says the disk is full, and for anything else it gives the bare "Error writing wave file". TWaveIn's copy path has its own ENOSPC branch, then falls back to strerror. The target-file code keeps a third mapping in Cause. These three mappings drift apart. The WAV test that writes under a file-size limit currently expects only the bare prefix, so an exceeded size limit tells the user nothing.

I will build the message with one shared helper, WriteFailure, which takes the prefix and the errno. Cause will delegate to its WriteFailureCause. That way the disk-full, quota and read-only wording lives in one place, and a size-limit error gets its own phrase, "the file is larger than this file system or its limit allows". I need to capture errno right at the failure, before anything else can clobber it. WriteError already reads errno directly.

The WAV test under FileSizeLimit has to expect the full sentence. The MP3 tests change the same way. An end-to-end test should check that the message also names the target file. The finishing step appends the path when the writer's message lacks it.